PROPFIND with Depth: infinity (or a deep finite depth) is very slow on trees where one directory is reachable by many paths. /sys is an example, and so is any tree with several links into the same subtree. Today a collection is skipped only when it loops back to one of its own ancestors, so sibling links into a shared subtree get walked again and again. The walk should enter each collection at most once per request.

Listings should also stop showing the engine's own in-progress upload files.

A name too long to exist should answer 404 rather than 405.

Right now Propfind keeps a vector of (device, inode) pairs for the collections on the current path. Each Frame carries a has_id flag so that popping the frame can also pop the ancestor entry, and the Readdir failure path pops it early. That only catches cycles. A directory reached through two different non-ancestor paths is expanded each time, and on /sys-like trees that multiplies the work many times over. The lookup is also a linear std::find, though the path depth keeps that vector short.

I want a set of every collection entered during the request, not just the current ancestors. Once a (device, inode) has been entered, any later path to it is reported by Response but not expanded. That covers both the ancestor loop and the shared-subtree case, and it grows only with distinct collections. The shared header gains an EnteredCollections class backed by an unordered_set, and I hold one as a member of Propfind, so it lives for the whole request.

Because entries are never removed, Frame no longer needs has_id, the pop on frame exit disappears, and the pop when Readdir fails disappears too. A collection whose Readdir failed stays marked, which is fine because retrying it through another path would fail the same way. Entries without a valid sys id still expand as before, limited by depth and kMaxNesting.

Two smaller fixes share the change. First, PUT now stages bodies in pending files, so the member loop skips any name that IsTemporaryName accepts before building the child path. Half-written uploads never appear in a listing. Second, the initial Stat in HandlePropfind switches to IsMissing, so ENAMETOOLONG maps to 404 like not-found. This matches DELETE.

Tests should cover these cases:
- A tree with two symlinks into the same subdirectory lists each path once, and the subdirectory's members appear under only one of them.
- A link to an ancestor is still reported without recursion.
- A temporary-named file in a collection is absent from the multistatus.
- PROPFIND on an over-long name returns 404.

It is probably worth checking which path "wins" in the output. It is the first one found in Readdir order, so tests should not depend on which one.